Reading text for fold markers walks every line of the file, even though most lines cannot hold a marker or a declaration. On large files with few markers this is slow. When not in Fortran mode, the reader should pass over lines that cannot matter. Line indices, pairing of markers and declaration handling must stay exactly as they are now.

Right now readText calls markerscan::nextLine for every line. For each one it trims trailing blanks, checks mayDeclare and isDeclaration, and then looks for markers. Every fold marker and every declaration holds a run of three equal bytes from "{}:.". So outside Fortran, where column 0 can make a line significant without such a run, any line lacking a run is plain text. I plan to search forward for the next run with a vectorised scan. Then I back up to that line's start, bounded by cur, and count the line ends in between so index stays correct. If lines were skipped, I call pairing.text() and clear afterDeclaration, which is probably what processing those lines one by one amounts to. Fortran keeps the full walk.

Line ends need care. The count has to split lines exactly as nextLine does. An LF counts as an end, and so does a CR that is followed by neither CR nor LF, with a CR at stop counting. lineStart treats either byte as a boundary. When no run remains, the loop breaks, and any trailing text lines are not passed to pairing. That still needs checking against how pairing finishes. Tests should cover indices across skipped LF, CRLF and lone-CR lines, a run that is the first line, runs near the 16-byte SIMD boundary and the buffer end, and identical results with Fortran on.